When I read a table's dictionary through the RFC backend, I get its fields but not its foreign keys. The sandbox backend gives both, so join proposals built from RFC-read dictionaries for SCARR, SPFLI and SFLIGHT do not match the ones built from the sandbox. I want the RFC road to bring back the foreign-key and check-table information that DD_TABL_GET already returns. Then joins proposed over a live connection are the same as the direct ones. Without this, join proposals are only trustworthy against the sandbox, not against a real system.

Right now the function table declares DD_TABL_GET with only TABL_NAME, WITHTEXT, LANGU and the DD03P_TAB_A table typed by kDd03p. That is enough for field names, positions, lengths and texts. Anything DD_TABL_GET returns about foreign keys never reaches us because the parameter isn't declared. The dictionary read over RFC probably ends up with no foreign keys, so proposeJoins has nothing to work with on that side. The sandbox path presumably fills them directly.

The fix follows the way kDd03p is already handled. I declare row types for the foreign-key field table and the check-table header table: kDd05m with TABNAME, FIELDNAME, FORTABLE, FORKEY, CHECKTABLE, CHECKFIELD, a numeric PRIMPOS and DATATYPE, and kDd08v with TABNAME, FIELDNAME and CHECKTABLE. I register both in kTypes, which is presumably used to set up the type handles. Then I add DD05M_TAB_A and DD08V_TAB_A as table parameters of DD_TABL_GET. I keep the columns to the ones the join logic needs rather than the full DDIC structures, the same way kDd03p is trimmed.

POSITION and LENG are already numeric in kDd03p, so PRIMPOS being RFCTYPE_NUM needs checking against whatever converts NUM cells. The code that builds the dictionary from an RFC read still has to be looked at, and probably extended to read these two tables into foreign keys. A table with no foreign keys should just yield empty tables, not an error.

The test should read SCARR, SPFLI and SFLIGHT both ways and check that the RFC road proposes exactly 4 joins. It should also check that the proposals equal the sandbox ones, which also guards ordering and field pairing.